When another connection changes a store file and a folder is reloaded, an item collection taken earlier, or a restricted view of it, can keep listing items that are gone. Existing collections should drop what the reloaded folder no longer holds.

Items::refresh handles two cases today. When the folder's generation moved on (the path that rebuilds mRecords), it re-collects records and resets mSeenGeneration and mSeenDeletions. Otherwise it prunes by comparing mSeenDeletions with f.deletions.size(). But a reload probably starts the deletions list afresh. After that, the count no longer lines up with what this collection has seen: it may match by chance, or fall below mSeenDeletions, so deleted records stay listed. So I track a separate counter, FolderState::reloads, and keep mSeenReloads next to the other markers.

When the reload count differs, I call ensureLoaded first. The reload should mark every record it no longer finds as deleted, which I still need to confirm. Then I erase every record with r->deleted set, rather than replaying the deletions list, and sync both counters. The constructor and Restrict must also record mSeenReloads, or each new collection would prune needlessly. A test should take a snapshot collection and a Restrict of it, delete an item from a second connection, trigger the reload, and check that both no longer list that item while the other items keep their order.